There is no way to pick a directory by browsing a drive's tree. The user should get a tree of the drive's directories, depth first in the order the directory search finds them and drawn with line characters, start on the root line, and move with the arrow keys. Enter should return the full path of the highlighted directory, and Esc should cancel. This lets commands take a target directory without it being typed.

I am adding the tree chooser as a call that takes a drive root such as "C:\", a colour attribute and an 81-character fixed string for the result. It returns true with the chosen path, or false when cancelled. The tree is built depth first in find order, so each child sits under its parent. A last child gets the corner line character, and that tells the user where a branch ends. Host names are shown and returned upper-cased, the DOS form, so a host "aa/bb" comes back as "C:\AA\BB". The output buffer matches the DOS path length limit, and I still need to check how an over-long path is handled.

The test makes a two-level host tree. It queues Down presses, checks at the first wait that the BB row is drawn with the corner character, then sends one more Down press and Enter. The cursor probably stays on the last line when Down goes past the end, and the result must still be the full nested path and not only the leaf name. A second call cancelled with Esc must return false.